A few assertions in the overview test suites run well past the line width the rest of the code keeps to. This makes them hard to read and review, and a formatter would likely flag them. Rewrap them to fit. In some places, pull a repeated expression out so it is read once. Test behaviour must stay exactly the same.

In the dialogs test, two comparisons are too long. One checks the title of each dialog that has a titleKey against locales::Format("en", c.titleKey). The other checks the German charging row against a nested locales::Format call for "chargingWatts", with "state" and "watts" arguments. Both run past the width limit. The second one is also broken awkwardly, so its argument list hangs far to the right. I'll rewrap both so the expected value starts on its own continuation line. The German call gets split after locales::Format( so that both arguments fit on one line. Nothing else in the calls changes.

The other suites have the same problem. The clipboard-failure toast check in the object test just needs rewrapping. In the screen test, scroll->property("contentHeight").toReal() appears twice in one QTRY_VERIFY2, so I'll put it in a small lambda. A lambda, not a variable, because QTRY_VERIFY2 re-evaluates its condition while it waits. Capturing the value once would freeze it. Likewise, the textFormat value in the markup warning can become a local const int. It sits inside a branch where the same property was just read, so reading it again gives the same value. The existing tests should still pass with no change in what they check.